Two things go wrong with question lists today. A list exported from a spreadsheet, where every field is quoted, is refused: its quoted level and answer numbers are not read as numbers, so the load reports a shortage of questions. And when a list lacks a level, the player is asked for another list, but the program then quits instead of playing it, so they must restart by hand. Quoted numbers should be read as numbers. A list chosen after a shortage message should be stored and loaded at once, checked like any other, and the game should go on without ending.

Today a load that finds a level with no questions shows a shortage message, throws away the levels it drew before the gap, and asks for another list. The choice is saved under "Ultima_lista_aperta" in the "Krel" section, but the engine then calls quit. The existing test pins this down by expecting `h.quits` to be 1. The robustness test has the same split: after a second failure the player plays at once, and after a shortage it has to spin up a fresh Harness to show that the saved list works on the next start. Nothing is wrong with the list in that case. The only cost of the shortage path is a restart, and I want it gone.

The second problem is in parsing. A record whose trailing numeric fields are quoted, as spreadsheets write them, is not accepted, so a fully quoted list ends in a shortage. The robustness row "every tag quoted" expects exactly that, as `shortageOf(1)`. The old shortage test also relied on it: it appended a record with a quoted tag "7" to show that the tag did not fill the missing level. Once quoted numbers count, that extra line would fill the gap and the test would stop testing a shortage, so I drop it along with the robustness row.

For the fix, I could keep two paths, but the cleanest route is to send the shortage path into the same reload that the second-failure path already uses. The chosen list is stored, loaded at once and validated like any other. The code also suggests a different fix, remembering the list and deferring it to the next start, but that is exactly the restart I want to remove. For numbers, I strip the quotes and then read the value as an integer. This must cover both the correct-answer field and the level tag, because the spreadsheet case quotes both.

One edge case matters. The list picked after a shortage may itself fail to load. In the renamed test the pick is "/altre/liste/nuova.dom", which does not exist. The player should then get the ordinary read-failure message beginning "Si è verificato", the phase should stay NoGame, and there should be no quit. The setting should still hold the new path. On the robustness side, every hostile kind, shortages included, should now lead straight to play with a good list: `quits` stays 0, the phase becomes Asking, the setting holds the good path, and one right answer moves the level to 1.

For the new test, I quote the last two numeric fields of every line in `oneRecordPerLevel`. I assert that line 6 ends with ,"3","7" so the rewrite really applied. Then I check that no message appears, that the phase is Asking, and that after six right answers the board shows "Domanda 7" with the correct answer from `correctFor(6)`. That proves the quoted answer number was parsed, not just the tag.

Along with this, the window's game widgets now live behind `scene()`, with `barColour` on SceneWidget and lifeline buttons reached by LifelineId. So this file's checks on labels, lights, the confirm panel, the clock and the progress bar go through `w.scene()`. Actions such as `loadListAction` and `newGameAction` stay on the window. I should make sure the other test files follow the same accessors.